The main review window has no single place that owns and presents sheet-style dialogs attached to it. Other parts of the app need a way to reach that window's sheet handling so that sheets present consistently against the window, not through ad-hoc dialogs created wherever they happen to be needed.

MainWindow's constructor builds a splitter holding the sidebar and the review view, then creates the toolbar. Each gets the AppState and DesktopShell, and the toolbar is parented to the window. Nothing in the window owns sheet presentation, so any code that wants to show a sheet over this window would have to build it itself. I want one presenter per window, constructed in the initializer list right after m_toolbar. It takes the same state and shell and is parented to `this`, so Qt's parent ownership cleans it up, and callers reach it through a `sheets()` accessor in the header.

The header needs a forward declaration and a member. Declaring that member last keeps its position in line with the initializer order and avoids -Wreorder. Because the presenter is built eagerly, `sheets()` is never null after construction. That is different from `m_settings`, which is a lazily created QPointer. I still need to check SheetPresenter's own constructor for anything that assumes the sidebar or review view is already set up. A test should build a MainWindow, check that `sheets()` is non-null and parented to the window, and check that it goes away with the window.